When a folder on the way to the log folder can be passed through but not listed, the rolling file logger probably fails to make its folder and the lines are lost. This is common: /home is often 0711, and a 0311 folder behaves the same way. It applies whether the host names the log folder directly or the folder lies in the caches under the data root. Users on such systems should get their logs written like anyone else. The other places that make folders on the way, such as downloads, should behave the same.

The logger gets its folder from a StorePath. That is either a plain path the host gives or a Folder::kCaches entry under the data root. It makes any missing folders before writing the first line. When that fails, an existing test shows that only the lines are lost and currentLogFilePath() stays empty. I expect the folder walk underneath, makeFolders in the atomic file code, to open each folder on the way for reading. On a folder with execute but no read for the user, that open probably fails even though passing through is allowed. The same walk probably also sets the mode of the folders it makes through a read descriptor. A umask that takes away the owner's read would then break that step too.

The fix belongs in that walk, so that it passes through with descriptors that need only search permission. Checking access in the logger or choosing another folder there would be wrong. The logger is just one user of the walk, and downloads and the data root resolve through the same code. Fixing it once covers all of them. The atomic file, download and data root tests get matching cases.

For the logger, the test has to run as an unprivileged user, since root ignores the mode bits. It uses the helpers that hand the temporary folders to a child and run the body there. The setup makes "passed" and "passed/user" with 0700, hands "user" to the child, and then gives "passed" the mode under test. Inside the child, an opendir on "passed" must fail first. Otherwise the case proves nothing. After the child finishes, the mode goes back to 0700 so the temporary folder can be removed.

The test loops over both modes, 0711 and 0311, and over both kinds of folder. For the host-named folder it uses "user/BLBLogs". For the data-root case it calls setDataRoot on "user/data" and expects the log under "data/Library/Caches/BLBLogs". In every case it checks the exact path from currentLogFilePath(), built from logFileName("com.example.app", kStartMs). It also checks that the file contains the line just logged, so a folder that was made but left unwritten still fails the test.